The conversion list can only turn each input file into its own output. Users who have a recording split across several files (camera segments, episode parts) want to join chosen rows into one row that converts into a single output file. Later they want to split it back into the separate rows, or change which parts it holds. A joined row has to report the length of all its parts together. Output naming must not clash with any part's input, and running the list must produce one task that reads every part in order.

Today every MediaRow in MediaList stands for one input file. durationToConvertUs asks conversion::durationToConvertUs for the row's own probe duration and edit. settingsForAll collects each row's inputPath into the set that output naming avoids. planRun builds every task with conversion::taskOptions from that one inputPath. Nothing lets several rows become one output. The row already seems able to carry its pieces through `parts` and `joined()`, and the project has a RowJoin helper that can build such a row, so the list itself is what needs to learn the operations.

I plan to add join, unjoin and setParts to MediaList, plus a private insertRows. For join I sort and dedupe the indices and refuse anything out of range. I also refuse a single row that is already joined, since there is nothing to do. I copy the chosen rows, then remove all of them except the first, going from the last index upward so the earlier indices stay valid. The first row's place then gets joinedRow(joining). It keeps that row's taskNumber so numbering doesn't jump, and I emit rowsChanged with Everything. Putting the result in the first row's place, instead of appending a new row, keeps the user's ordering and selection predictable.

Unjoin is the reverse. It refuses a row that is not joined. It also refuses when the list would grow past kMaxRows, because size() minus one plus the part count is the new size. Part one takes the joined row's task number, and the rest get fresh ones counting up from nextTaskNumber(). Each part has its progress reset and is passed through planRow, so it shows a plan of its own. The first part replaces the row in place, and the others go in after it through insertRows. insertRows wraps the vector insert in rowsAboutToBeInserted and rowsInserted so the model sees proper insert signals, not a blanket change.

setParts lets an editor swap the part list. I copy the old row, set its parts, and rebuild through joinedRow({head}). I keep the old settings and taskNumber, replan, and emit Settings together with whatever forgetEarlierResult reports. A changed part list means any earlier output no longer matches.

The other touch points are narrower. When the row is joined, durationToConvertUs adds up the durations of its parts, found by calling itself on each part. If any part gives a value at or below zero the total is unknown, so it returns -1 rather than a short total. settingsForAll adds every part's inputPath to the input set, so a generated name can't overwrite a source file hidden inside a joined row. planRun picks joinedTaskOptions for joined rows, which probably gives the engine a task listing all the parts. The engine side (a joined source in the task pipeline), the restore path in AddQueue that probes each part, and the list model's join icon and tooltip are being handled alongside. I still need to check that saved-list recovery keeps the parts.

Tests should pin down several things. Joining rows 2, 0, 0 gives one row at index 0 with rows in sorted order and row 0's task number. Joining one already joined row returns -1. Unjoining restores the parts in order, the first with the joined row's number and the rest with fresh ones, and refuses past kMaxRows.